Two of the preset-message tests only check loose properties of the lists they get back. After deleting a factory preset, one test counts preset entries and expects eight. The concurrent-save test counts entries in the user list and searches for each expected name as a substring. A list with the wrong names, a different order, duplicates or malformed markup could still pass. These tests should compare the full answer exactly against the expected factory list and the expected user list. Then any regression in content, ordering or formatting fails them.

Right now the file has a presetCount helper that walks a list string and counts occurrences of "<CMVXPRESET>". It is used twice. In SaveAsSaveAndDeleteChangeTheListTheSelectionAndTheFiles it checks that the factory list still has 8 entries after an attempt to delete "Metal". In TwoInstancesSavingAtOnceLoseNothing it checks that the user list holds 2 * kEach + 1 entries, then checks that each "left i" / "right i" appears right after a "</CMVXPRESETINFO>" tag. Neither check ties the answer to a specific expected message. A renamed factory preset, an extra stray name that pushed out a real one, or wrong ordering would go unnoticed. Meanwhile ListsAndSelectionAreAnsweredAndSelectionSendsEveryValueOnce in ProcessorMessages already compares the factory answer exactly against listOf with the eight names.

I want every list check to work the way that one does. I'll pull the factory list out into a file-level constant, kFactoryList, built with listOf("CMVXSetFactoryPresetsMessage", …) using the same eight names. ListsAndSelectionAreAnsweredAndSelectionSendsEveryValueOnce and the delete test can then both compare against it. That states directly that deleting a factory preset leaves the factory list unchanged, which is stronger than "still eight". With no remaining callers, presetCount goes away. I prefer that to keeping the counter alongside an equality check, because the equality check already implies the count.

For the concurrent test, I build the expected names: "Both" plus "left i" and "right i" for each i below kEach. Then I compare userList(*fresh) against userListOf(expected). The open question is order. The existing ListsAndSelection expectations probably reflect how the processor orders user presets, and my guess is that it sorts them by name. So I sort the expected vector with std::sort, which needs <algorithm>. That also matters because "left 10" sorts before "left 2" as a plain string, so the expected order has to come from the same comparison the processor uses. If the processor uses a different collation, such as case-insensitive or natural ordering, this test will show it, and I'll need to check against the processor's ordering code. userListOf returns an optional, and so does userList, so an empty or missing answer now fails loudly instead of collapsing to "" through value_or.

What the tests should pin down is that the concurrent saves lose nothing and add nothing: exactly kEach left names, kEach right names and "Both", each once. They should also pin down that the factory answer is byte-for-byte what a fresh instance returns, even after a delete request aimed at a factory name. The per-name failure messages from the substring loop go away, but gtest's diff of the two strings should be enough to see which entry is missing.